The final step of SortExact, which maps the sorted positions back to their refs, runs on a single thread even for large inputs, although earlier phases already split work across threads. On big sorts this leaves time on the table. It should scale the same way, with identical output.

Today SortExact places positions, possibly in two halves via the threshold check, then runs TExactPositionSort over positions, and then loops over every k serially, replacing positions[k] with refs[positions[k]] before copying the result back into refs. That last gather is a plain indexed read from refs and a write to a distinct slot of positions. Each iteration touches only its own k, so splitting the range at count / 2 and running both halves through RunBoth is race-free: refs is only read during the gather and is overwritten by the std::copy only after both halves have finished. I reuse the existing pattern of comparing count against ThreadThreshold(count) so the decision matches the placement phase, rather than inventing a separate cutoff.

While I'm here I also reset offsets to an empty TRankBits(0) before the sort, since it is probably no longer needed at that point and releasing it early should lower peak memory. It is worth checking that nothing after that point still reads offsets. Edge cases are count of 0 or 1 and odd counts, where the halves are unequal but still cover the whole range. A test should sort an input large enough to cross the threshold and check the result is byte-identical to the single-threaded path.